Sets built from a `TSet::CPool` are allowed to outlive their pool. But when a later pool is created and fills up, it may reuse memory chunks that those surviving sets still depend on, which would silently corrupt them. Chunks still in use must never be handed out again.

The existing test builds sets from a `TSet::CPool`, lets the pool go out of scope, and grows a set past the pool. It then checks every set against an oracle built with `expected(i)`. What it never does is create a second pool afterwards. If the pool's chunks probably return to some shared free store on destruction, a chunk still referenced by a surviving set could go back into circulation. Only a later allocation would expose that. The fix probably needs chunk ownership to stay tied to the sets that use them, for example through reference counting, so that a chunk is released only once no set holds it. That is better than simply never recycling chunks, which would waste memory.

For the test I add a second scope with a fresh pool. It creates 5000 small sets, each with two entries, one a 40-character value, so that many chunks are drawn from whatever is free. These `others` are kept alive past the pool's scope. The existing oracle comparison then runs afterwards. It pins down that none of the original sets changed after the second pool's heavy allocation.